A kiosk now sends a typed user ID with its capitals beyond ASCII kept as typed, so Öb1 stays Öb1. The server's lookup has to cope with this. Tables from older versions can hold both Öb1 and öb1 as two different participants, and someone registered as ëd3 may type Ëd3. A lookup should first find the user ID exactly as sent. Only if that fails should it ignore the case of letters beyond ASCII, and then it should tell the kiosk which stored ID it matched. A to Z must still be compared exactly. Older kiosks that send Latin-1 bytes must still be answered.

The login screen changes alongside this. It stops lowering capitals beyond ASCII in a typed user ID, though it still lowers them in a name. Only A to Z get lowered in user IDs now. Until now the server could count on receiving lowered IDs, so a plain byte match was probably enough. With capitals coming through, that match would miss ëd3 when someone types Ëd3. The simple fix would be to fold both sides to small letters before comparing. That breaks older tables, where Öb1 and öb1 are two participants registered apart, as IDs 0 and 1 in the sample table. Folding would merge them, and one of them would get the other's records.

So the lookup works in two steps. First it looks for the ID exactly as asked. Only if nothing is found does it compare again, ignoring the case of letters beyond ASCII. A to Z are never folded, because the login screen already handles them, and a server that folded B to b would match öB1 to öb1 when it should not. When the match comes from the second step, the reply carries the stored ID as a second field, for example "2<&>ëd3<&>". That way the kiosk names its files after the ID the table actually holds. An exact match keeps the one-field reply, "ID<&>", so older kiosks see no difference. A miss is still "-1<&>". On the kiosk side, the reply parsing has to accept that second field only when it differs from the typed ID in the case of letters beyond ASCII. It has to ignore a second field that names another user or differs in A to Z. That side changes with this.

Older kiosks send the Latin-1 byte itself, such as 0xD6 for Ö. The incoming ID has to be read as its letter before either comparison, so 0xD6 "b1" finds Öb1 exactly and 0xCB "d3" reaches ëd3 through the case-blind step. The stored table may also be in raw Latin-1 bytes, as an older version wrote it. It probably gets read into UTF-8 on load, and that needs a check so that the comparison sees the same form on both sides.

The test should start the server on such a Latin-1 table and pin down each outcome. It should cover exact hits on Öb1 and öb1 with one field, a case-blind hit on Ëd3 naming ëd3, and the same two results for the Latin-1 byte forms. Misses for öB1 and ËD3, where A to Z differ, and for an ID that is simply not in the table should all give -1.